Calls to the AWS command-line tool pick up the user's own CLI settings. An auto-prompt setting can leave a call waiting for input, and an unusual binary-format setting can make the tool reject the call. Whatever the user has configured, these background calls should run unattended and give the same predictable results.

Today `AWSCLI::run` appends the caller's words, then "--no-cli-pager", then "--profile" and, only when `useRegion` is set, "--region". `Environment::forChild` extends PATH and empties AWS_PAGER. The pager is already covered, but two other user settings still reach the tool. One is the auto-prompt setting, which can open an interactive prompt that nobody answers until the time limit runs out. The other is the binary format, where a value the tool rejects makes every call fail. I set AWS_CLI_AUTO_PROMPT to "off" in the child environment because the variable outranks the config file, and older tools without a prompt ignore it. I pass "--cli-binary-format base64" on every call for the same reason. These calls carry no binary values, so forcing the default changes nothing except making a bad setting harmless.

The header comment for `run` should list the new flag and say that "--output json" keeps the output setting out. Output is handled per command, so I still need to check each call site that reads or prints a document and confirm it names "--output json". Tests should pin the argument order (words, pager flag, binary format, then profile and region) and that `forChild` sets the prompt variable to "off" even when the user has set it to something else.